Today the decoder only takes a bare DRU-coded frame. Users who hold whole container files, meaning the RAW container and DPX files whose image data is DRU-coded, must find and strip the header themselves. They must also rebuild the uncoded file around the decoded image. That work has to handle headers stored in either byte order. There is also no way to decode on a GPU. I want the library to open such files in memory and write out the complete uncoded file, still split into parts for threading. I also want it to decode a whole frame on a CUDA stream.

The public header has one workflow. The caller creates a `holva_dru_decode_ctx` from an encoded frame and sizes the output with the image-size and output-buffer queries. Then `holva_dru_decode_do` runs once per part, in any order and on any thread, into one whole-image buffer, and the context is destroyed. All input is assumed to be a raw DRU bitstream. Nothing deals with the file that wraps it, and every decode runs on the CPU. The `ByteReader` underneath reads only big-endian values, at a moving position or with a 64-bit peek at a fixed offset. That suits the bitstream, but container headers come in either byte order and are best read at fixed offsets. So I am giving the reader a byte order, offset reads and a text match.

For containers I am adding a second opaque context that owns the inner decode context. It is created from the file bytes, the part count and an `accept_corrupted` flag, and it reports the byte size of the full uncoded file: header, decoded image and trailer. A per-part execute call keeps the part model of the frame decoder. I could fold the header and trailer writing into a separate call instead. I prefer to have part 0 also write the rewritten header and the trailer. That keeps the caller's loop identical to the frame one, with the one extra rule that part 0 must run at least once. Creation follows the frame constructor's habit of nulling `*ctx`. It hands back a context with HOLVA_DRU_ERROR_CORRUPTED_BITSTREAM only when `accept_corrupted` is set, so a caller that does not opt in never holds a half-trusted context. The flag needs `bool`, so the header now includes `stdbool.h`.

For CUDA I don't want the public header to pull in the CUDA runtime headers. I forward-declare `struct CUstream_st`, which is what `cudaStream_t` points to. The entry point takes a device, a non-default stream, a parameter buffer and device input and output, plus a `synchronous` flag. The parameter buffer is pinned host memory allocated mapped and 4-byte aligned, which means the kernel can read it without a separate copy. Two size queries come with it. The first gives the input size of a frame of the context's geometry with every group coded raw, so one device buffer fits any frame of that geometry. The second gives the parameter buffer size. Both return 0 for a null context, as the file output size does.

The GPU path has limits I am documenting instead of hiding. Damage is not detected on the device, so missing rows decode as zeros and the result is still 0. Widths whose rows do not start on whole store units are refused with HOLVA_DRU_ERROR_FILE_NOT_SUPPORTED: multiples of 8 samples for output types 0, 1 and 6, and of 16 for types 2 and 10. When the call is asynchronous, all three buffers must stay untouched until the stream's work is done.

The exception translation in the frame entry points is a file-local `guarded` that maps `std::bad_alloc` to out-of-memory and everything else to internal. The new file and CUDA entry points need the same mapping, so I am moving it into a shared `EntryGuard.h` as `dru::guarded` and having the existing calls use it. The overview comment at the top of the header also gains the file and CUDA workflows.

Tests should cover these points. Null contexts must give 0 sizes and a no-op destroy. A corrupted file must leave `*ctx` null without the flag and return a context with it. Part 0 alone must produce the header and trailer. Big- and little-endian DPX headers must give the same image. On the GPU side, unaligned widths must be refused for each listed type. Synchronous and asynchronous runs must match the CPU output for undamaged frames.